The source files are not laid out consistently with the project's formatting style. In several files the include blocks are not in alphabetical order: GPSManager comes before AppConstants, and the ui/core headers sit before the ui/controls headers. Some expressions are wrapped where they would fit on one line, and others run past the column limit. Because of this, a formatting check or an editor's format-on-save rewrites these files and mixes pure reflow into unrelated changes. The code should be brought into line with the style everywhere, with no change in behaviour.

The watermark canvas view source does not match what the formatter would produce. Its include block lists "Managers/GPSManager.h" ahead of "Managers/AppConstants.h". The "platform/ui/core/animation.h" and "platform/ui/core/device.h" includes come before "platform/ui/controls/...", which is the wrong order lexically. Several statements are also broken at the wrong places. The return in isSpecialName is a single line, probably past the column limit. The ui::AlertView construction in handleDoubleRecognizer is too. Meanwhile the layOutVerticalText signature and the std::all_of lambda in validateEnglish are split more than they need to be.

The likely cause is that these spots were written or edited by hand and never run through the formatter. Anyone who later formats the file picks up noise in unrelated work. The same pattern shows up in other files touched alongside this one: test files, the app delegate, and the share success view. So the fix should be applied across all of them in one sweep, not piece by piece.

I want the file to look exactly as the formatter would write it, so I'm not going to hand-pick a layout. The includes get sorted lexically as whole paths, which puts AppConstants before GPSManager and the ui/controls pair before the ui/core animation and device headers. The layer and screen headers already sit in the right place. I leave the blank-line grouping between the standard headers and the project headers alone.

Long lines are wrapped the way the formatter prefers. isSpecialName breaks after the first operand of &&. The detailText ternary breaks at the colon instead of after the equals sign. The AlertView arguments continue under the opening parenthesis. Short forms get joined back together: the drag parameter and movableImage now share a line, and the validateEnglish lambda body fits on one line after its own break. One thing I could do is reformat only the hunks I'm touching, but that leaves the file half-styled and the noise comes right back. Running the formatter over the whole file is cleaner.

The main risk is that sorting includes could expose a hidden dependency on include order. Since every header here should be self-contained, swapping GPSManager and AppConstants or the ui headers probably changes nothing. A build would confirm it. Every other edit is whitespace or line breaks, and token order inside each expression stays the same. That matters most in the ternary and the && chain, where a slip in reflowing by hand could change how the expression groups. I also keep the string literals exactly as they are, including the Chinese text in the alert, since tests elsewhere compare against it.

No new test is needed. The existing suites, such as the alert test that builds the same "提示"/"删除水印" alert and the send-photo tests, should pass unchanged. That pins down that this is purely cosmetic. What is worth checking is that running the formatter again afterwards is a no-op on this file and the others, so the style check stays green and the churn does not come back.